Printing a block's parameters has a hidden side effect today. Blocks such as the measuring-cycle, channel and manual-input blocks silently overwrite a global store interval while they print. Printing should be free of side effects. The interval a channel hands to its storing block should still come out the same, so that tests and the printout walk can reason about it without relying on global state.

At the moment, XMLPrintParams does two jobs. It returns the printout text, and it also writes the global XMLStoreInterval. TKanalFunc resets it to 0, or to -1 for a transmitted Korvo channel. TMesstaktFunc sets it to Intervall, or to 0 after a -1 on a device-type-28 channel. TSsManualInFunc zeroes it. The storing block later reads the result. The shared test helper here depends on this: it sets the global to 600, calls XMLPrintParams, reads the global back, and then resets it to 0.

I want to split these two jobs apart. XMLPrintParams will take a const print context and only read from it. A separate PassPrintContext will update the context's StoreInterval. A walk over the blocks then calls both methods in turn on a local context, with no global left to clean up. The -1 Korvo case must survive: the channel marks it, and the measuring cycle turns it into 0. The helper needs to build a TPrintContext with StoreInterval 600, call PassPrintContext after printing, and report pc.StoreInterval. Tests should check that each block produces the expected interval from a given starting value, and that the whole walk still yields <INTERVAL>9000</INTERVAL>.